Many test fixtures build a book's chapter list page by hand: an h1 title, an author line, then one dd link per chapter, each a slightly different string-concatenation loop. That markup drifts between copies and makes every fixture noisier than it needs to be. The list page should come from one shared test helper, so every fixture serves the same shape from a title, an author, chapter ids and an optional title function.

In SlowBookSite the constructor grows a GBK page string inside the same loop that serves 300 delayed chapter pages. It starts with an h1 for 风起云涌之时 and a 作者 line for 张三丰, adds a dd/a link per chapter titled "第N章 天下第一", and serves the result at /book/ as GBK HTML. The same pattern recurs in FaultyBook, the rule workbench test, the download run test, the keyboard test, the benchmark and SerialBook, and SerialBook already has its own Ids helper. I'm moving list-page construction into a shared support header, chapter_pages.h, with ChapterListPage(title, author, ids, titleFn) and Ids(first, last). I'm taking Ids out of SerialBook's header so there is only one definition.

Here the chapter loop keeps only the serving of the slow chapter replies. The list is built once after the loop, passing the GBK title and author, Ids(1, 300) and a lambda giving each chapter's GBK title. The link hrefs still need to be "N.html" so they resolve to /book/N.html. The old page had no dl or html wrapper while some callers did, so I should check that the rule patterns in use (h1, the 作者 line, dd/a) still match the shared markup. The existing tests running unchanged, with the same chapter count and titles, is the real check.